The action wiring in this generation-actions constructor, and in the other action groups on the main window, looks up menu and toolbar actions by string object names such as "CreateBouquet1" or "MakeaBouquetperSatellite1". A typo or a renamed action is not caught when the code is compiled, and the names say little about what each action does. Actions should be referred to through typed, meaningfully named members grouped by menu, so that mistakes fail to compile and the code reads clearly. Behaviour must stay the same.

Right now the constructor takes the window's MainActions and hands plain string literals to setAvailable and carryOut. Each action passed to carryOut gets a lambda that calls one of the class's own slot methods. The strings look like form object names that have been kept as they are, for example "Addthissatellitetobouquet1" and "tvPrefix". Nothing checks them against the real set of actions at compile time, and a lambda wrapper that only forwards to a member function adds nothing.

I will fetch a const WindowActions reference from a.items() and pass the grouped members instead. The services popup entries go through items.services: createBouquet, bouquetForSatellite, bouquetPerSatellite, bouquetForPackage, bouquetPerPackage, markNotInBouquets, clearNewFlags and renumber. The tree's prefix action goes through items.tree.prefix. The slots are all no-argument members of this class, so I can pass member-function pointers such as &GenerationActions::tvPrefixClick directly. That depends on carryOut accepting a QAction pointer plus a member pointer, and setAvailable accepting a QAction pointer, so I need to check those overloads before I rely on them. I am keeping the existing slot names because renaming them would make this change much larger.

The same conversion is needed in FormMain::connectCommands, DeleteActions and MarkerActions, and any remaining action(QString) lookups need the same treatment. Lambdas stay only where they bind an argument or do nothing, as in SearchServices(false), tvCleanUpBouquets(true) or the empty showServices handler. The mapping has to be exact. For instance "MakeBouquetperPackage1" goes to bouquetForPackage and calls MakeBouquetforthisPackage1Click, and "MakeBouquetforeachPackage1" goes to bouquetPerPackage. The tests should check that the services popup enables all five bouquet items when a service is selected. They should also check that triggering bouquetPerSatellite and clearNewFlags each produces exactly one history step, using the typed members rather than string lookups.